The editor tab wires itself straight to the property panel's individual buttons: colour, outline colour, enter text, font, text effects, transparency, both pairs of rotate buttons, delete, to front and to back. That forces the panel to keep all its controls public and ties the tab to the panel's internal layout. I want the panel to report these button presses as its own notifications, the same way it already reports shape, fill, line width, alignment and aspect choices. Then its widgets can become private. Every button must keep doing exactly what it does today.

Today EditorTab::BuildCommands already listens to PropertyPanel signals such as shapeChosen and alignChosen. For the buttons, though, it connects to p->ColorBtn, p->Color2Btn, p->UColorBtn, p->EnterTextBtn and the rest directly. It uses small lambdas to pass false or true to ChooseColor and Rotate, and two loops to share Rotate between the text-sheet and image-sheet rotate buttons. So the panel's header has to expose every QPushButton member publicly, and any change to how a sheet is built leaks into the tab.

I will give PropertyPanel one signal per kind of request. The colour and rotate signals carry a bool (outline, left) that matches the parameter of ChooseColor and Rotate, so the tab can connect each signal straight to its slot with no lambdas. The panel does the fan-in itself: ColorBtn and Color2Btn both emit colorRequested(false), and UColorBtn emits it with true. TextRotLeftBtn and RotLeftBtn emit rotateRequested(true), and the right-hand buttons emit it with false. I make these connections inside each Build*Sheet, right after that sheet's widgets exist, next to the connections already there. I considered a single signal with a command enum, but separate typed signals read better at the connection site and match the existing style.

Once nothing outside reaches the buttons, the signals, resizeEvent and the Build*Sheet helpers can move above the members, and the widget pointers can go under private. Tests locate controls by object name rather than member access, so they should keep working, though other callers still need a look. A test should click each panel button that makes an undoable change on a selected object and check three things. There should be exactly one history step with the expected caption, such as "Farbe ändern" or "Nach vorne". A queued colour dialog should be consumed. Undo should succeed.